The HVAC supply concentration is worked out once per step from the rooms' concentrations at the start of the step and then held fixed while the rooms are integrated. With long steps or heavy recirculation, the supply lags behind the rooms it draws from. The mass the filter catches and the mass the exhaust carries out are also booked from start-of-step values, so they do not match what the rooms actually lost. I want the rooms and the HVAC loop to be integrated together over each step, with filter and exhaust totals that agree with that integration.

Today HVACConcentrations does everything in one pass. It sums each room's return flow times its start-of-step concentration, filtering per room for type 1. It takes the exhaust share out, adds outdoor air (filtered for type 3), filters the mixture for types 2 and 4, adds the HVAC sources and divides by the supply flow. Along the way it adds to FilterMass and to the leaving mass using those same start concentrations times dt. The run then hands the resulting supply_ to the room update as a constant. That is an explicit coupling: the supply and the bookkeeping are taken from a snapshot, while the rooms evolve under a fixed input.

Every operation in that chain is linear in the room concentrations once the flows, penetrations and filter states are fixed for the step. So I can express the supply as Weight[r][p] times C(r, p) plus Constant[p]. The room solver can then put the HVAC loop into the same linear system it integrates. The filter and exhaust rates are also linear: Caught and Exhausted are m³/h of each room's air, and CaughtOutdoor is mass per hour from the outdoor side. Multiplying them by the step integral of each room's concentration books exactly what the integration removed. I'd rather do this than sub-step the HVAC or iterate the supply to a fixed point. The linear form is exact for the step and fits a matrix-based room update. It also lets the old per-room upstream and decay caching go.

The split is MixHVAC for the coefficients, SupplyConcentration to evaluate them, and AccumulateHVAC to book the masses against an integral. The filter's working state has to be decided at the start and held for the whole step, since the coefficients cannot change mid-step. That was effectively true before as well. The type 3 outdoor filter keeps its current behaviour: no capacity check, and nothing it stops is added to FilterMass. Only what the mixture filter of types 2 and 4 stops of the outdoor air counts. The exhaust share is min(E/q, 1), which matches the old clamp of the exhausted flow to what the return held.

The edge cases need care. With no return and no outdoor air, Constant must be the previous SupplyConc and every weight and rate must be zero, so the supply holds. With return air but a supply flow of 0 or less after the exhaust, Constant still keeps the previous value and the weights stay zero. Caught and Exhausted are already filled, though, so the type 1 filter and the exhaust keep taking their shares, as the old code did before returning. Pollutant slots beyond the run's count get their pass factors left at 1, then every coefficient is zeroed at the end, though the early return for a supply flow of 0 or less skips that zeroing and leaves their Exhausted rates filled. The summing loops run over all kMaxPollutants lanes, and only the clamped count is written back.

I keep HVACConcentrations as a wrapper that builds conc × dt as the integral. That reproduces the old explicit results for any caller still using it. In the run, SupplyAir now stores mixing_ and resets it when the system is off. Step passes mixing_ in StepInput and calls AccumulateHVAC with a_.StepIntegral after UpdateRooms. I still need to check that UpdateRooms fills StepIntegral, that hvac_.SupplyConc is updated from the end-of-step concentrations so a held supply stays right, and what still reads supply_.

Tests should pin down that the wrapper matches the former results for each HVAC type. Zero flow must keep the previous supply. Exhaust above return must supply Cout for an outdoor-only system. A full filter must pass everything. Slots beyond the pollutant count must stay zero. In the full run, the mass in the rooms plus the filter mass plus the leaving mass must balance the emissions and the outdoor intake over a step.